A window that has just been created, and never had its rectangle set, reports the wrong normal-position rectangle to anyone enumerating top-level windows. Its own handle holds 640x480 at 100,100. Installer runners that check window size, or whether a window is on a monitor, need the enumerated record to show that same default from the start.

Today the default rectangle exists only as the member initializer `rect_{100, 100, 740, 580}` in the header. `Window::Create` fills the info record with caption, className and visible before calling `WriteInfo`, but it never sets a rectangle. The written record therefore probably carries whatever default the fields type has, and it disagrees with the in-process object until someone calls `SetRect`. Copying the literal into `Create` would fix the symptom, but two copies can drift apart. Calling `SetRect` right after creation would cost a second write. I'll add one static constexpr `Rect` on `Window`, use it for `rect_`, and assign it to `fields.rect` in `Create`. The header comment should then point at that constant instead of repeating the numbers.

A test should create one window that never calls `SetRect` and find it through `EnumWindows`. Its rectangle should be 640 wide and its exStyle 0. A second window should show 400x300 after an explicit `SetRect`, along with the extended style it set.